Frequency sweeps in the crossover simulation convert complex node voltages to magnitude and phase one value at a time. Now that the solver produces a whole sweep at once, the conversion should also run over the whole array in a fast, vectorizable way. The results must match the single-value conversion.

Today `toPolar(ComplexF)` converts one value. It returns the magnitude and the arctangent of im/re in degrees, shifted by 180 for a negative real part. When the real part is zero it falls back to ±90 chosen by the sign of im. `StartSimu` is moving to a sweep solve that fills a vector of V4 values, so it needs the polar form of all of them at once. Calling the scalar function in a loop keeps its branches, and those stop the compiler from vectorizing. I want a span overload of `toPolar` beside the scalar one, declared in the header (which then needs `<span>`), with the caller responsible for making the output span as long as the input.

I'll put `VOXTREL_SIMD_CLONES` and `VOXTREL_SIMD_LOOP` from `base/VectorMath.h` on it. The loop runs over raw pointers with an int count and has no branches. Each lane computes the shifted arctangent and the on-axis value and then selects one. For re == 0 the division gives inf or NaN, but that lane's result is thrown away. A test should check the batch output against the scalar version in all four quadrants, on both axes, for a negative real part, and at the origin, where re and im are both zero. The origin is the case I most need to confirm, because the two versions build the on-axis angle differently.